On HiDPI monitors the keyboard window's picture comes out at the wrong scale. The back buffer and fonts follow the logical unit, not the monitor's pixel density, so keys look blurry or misplaced. The window should draw sharp at the monitor's density and redraw after moving to a monitor with a different density, keeping the user's chosen unit.

The system buttons in this file paint themselves and compute their glyph box from KeyPixelRect, which multiplies the key's grid position by g_unit alone. That rectangle is in window coordinates. Once the back buffer is drawn at the window's pixel density, that is, at the unit times a scale factor, these coordinates are too small by that factor, so the buttons and their glyphs would land in the wrong place. I don't want to change KeyPixelRect itself. Hit testing and other code that works in window coordinates probably still relies on it. So I'm adding a separate rectangle in back-buffer pixels, KeyPictureRect, built on KeyPixelRectAt with g_unit times PictureScale.

Both PaintSystemButton and SystemButtonGlyphBox draw into the back buffer, so both switch to the picture rectangle. PaintKey in another file switches the same way. The InflateRect by -4 and the DrawEdge insets stay fixed pixel amounts. At scale 2 they probably look thinner, and that is worth a check. SystemButtonGlyph already takes the box size as arguments, so it should scale naturally. A test should check that at scale 1 the rectangles match the old ones exactly, and that at scale 2 every coordinate doubles.